The appraisal project sources no longer match the project's formatting style. In this header, the trailing comments on the ProjectOutcome counters and on the shared text declarations are indented by more than the column rule gives. I want them reformatted so the formatter reports no changes and later diffs show only real edits.

In this header the trailing comments after `id`, `units` and `employees` in ProjectOutcome sit one column further out than the formatter's alignment. So do the comments after the `notCurrentProjectText`, `anotherProjectRunsText` and `periodReversedText` declarations. The alignment rule puts a trailing comment block two spaces past its longest line. These blocks have an extra space, probably left over from hand alignment. The companion sources have the same kind of drift: lines past the column limit, one-line function bodies, and single-line if/else pairs. They all need the same formatter pass, not just this file.

I only move whitespace and split long string literals into adjacent pieces, changing no meaning. That leaves the declarations, default values and default arguments as they are, and it keeps the comment wording. I run the formatter rather than hand-editing, so the result matches what a format check expects. No test can pin down whitespace. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce nothing.